The external catalogue check at session start and the write-back of picks and rejects both block the main window. The controller waits synchronously for the catalogue to be read and for statuses to be written. While that happens the UI freezes, and with a slow or busy catalogue that can last a noticeable time. Both operations should run without stalling the window and still give the same result afterwards: the update alert or warning, the saved write-back bookkeeping and the failure alert. The follow-up step should run once the work finishes. Nothing should break if the window controller is gone by then.

Today checkExternalImagesForUpdatesAndShowAlert collects m_storage->imagesFromExternalSources(), calls flows->imagesUpdatedInExternalCatalogFromImages and uses the returned ChangeCheck directly. writeBackImagesStatuses likewise takes a bool from m_storage->syncImagesStatuses, then saves, warns or alerts, and calls done. Both calls return synchronously, and that is why the window hangs. I am moving both APIs to completion callbacks, so the flows and storage signatures have to change in their own files too.

I will split each method at the point where the result arrives. The tail of each becomes its own member: externalImagesCheckDidEnd takes the ChangeCheck and writeBackDidEnd takes the written flag. That keeps the existing logic intact instead of nesting it in a long lambda. Because the callback can fire after the controller is destroyed, the lambdas capture a QPointer<KTMainWindowController> rather than a raw this, and they skip the follow-up when it is null. For the write-back I still call done() even when self is gone, since the caller's continuation should not hang forever on a dead controller. done is captured by value, so its lifetime holds. The header needs KTExternalStatusFlows.h for the ChangeCheck parameter type, plus the two new declarations.

Tests should pin down a few things. The check alert or warning appears only after the callback delivers a result, and nothing appears if the controller is deleted first. writeBackDidEnd saves the bookkeeping and alerts on failure exactly as before. done runs exactly once and only after the write finishes, including when the controller has been destroyed.